The fill tools, Rhinestones and Random Circles, tell the picked area's document apart from others only by its name. Two open documents that share a name can get mixed up. An element picked in another document also goes unchecked. Each tool keeps its own edit-and-unit handling, which duplicates the framework's. A fill should run only in the document the picks came from. Its unit change and undo step should follow the framework's shared rules.

Right now RhinestoneAction probes the millimetre code through MillimetreOrSay and caches it in a file-level millimetreCode. Then a UnitGuard switches the document's unit, and a ToolEditBracket opens the command group and sets Optimization and EventsEnabled. Random Circles does the same with its own copy. Alongside this, the shared status stores areaDocument as a name string and compares it with the document's Name property, so two documents with the same name pass the check. I'll keep the picked documents as DispatchRefs and compare them with SameObject. I'll also add an elementDocument, because copies of an element are made where the element lives. The destructor has to release both of these in order.

For this file, I'll drop the cache, call MillimetreOrSay(status), and build a qkfw::DocumentSession with kFillEdit. The unit has to be switched before OpenEdit, so the unit change stays outside the undo step. Deleting ToolEditBracket and UnitGuard from the shared code means the other tool needs the same edit. A test should check three things: a same-named second document is refused, a foreign element is refused, and the unit and undo caption ("Rhinestones") come out right.